The exFAT undo-after-remount check lives in its own test. That test mounts a separate image, runs the command line tool with one fixed setup, and so never covers both renaming methods that the parameterised exFAT test already exercises. Unmounting in the tests also goes through a shared helper that calls the system directly, instead of the same umount tool the rest of the image handling relies on. The remount-and-undo behaviour should be checked for both methods on the one exFAT image the suite already builds. Unmounting should work the same way everywhere, so there are fewer images to set up and fewer ways to unmount.

Today `UndoIdentity.ExfatAfterARemount` builds its own `Image("exfat", ...)` and fills it with 22 numbered files plus `ORDNER/INNEN.TXT`. It runs `versalo-cli --journal` with the folder set to the mount point, and then detaches with `Unmount`, which is `umount2(..., MNT_DETACH)`. It remounts with `mount.exfat-fuse` and reads the names back to front so that exfat-fuse hands out new inode numbers. It then appends to `datei7.txt` and expects the undo to fail with status 1. It also expects the FAT/exFAT inode message for that file, no "anderer Eintrag", 21 `DATEI` names restored and `ORDNER` untouched. `Image::Detach` uses the same `Unmount` helper.

The check itself is sound, but it stands apart. The exFAT case-only test is a `TEST_P` over `Methods`, so it already mounts an exFAT image and drives the tool under both parameters through `Cli`. The remount check runs once with a plain `RunProgram`, and probably under whatever the default method is. It also pays for a second image and its skip logic. I want the remount part to sit at the end of `ExfatRenamesCaseOnlyInPlaceAndFindsAGivenSpelling`, in a fresh subdirectory `x/r` so it doesn't collide with the files the first half leaves behind. The journal run goes through `Cli(tree, {"--journal", journal, "."}, "x/r")`, so each method gets its own journal and its own undo. The undo call can stay a direct `versalo-cli --undo`, since it needs no folder.

For the unmount, I'll call `umount -l` as a program, both in `Detach` and in the remount step, rather than keep the `umount2` helper. Lazy unmount keeps the "detach even while busy" behaviour the helper comment described. Going through the tool matches how the images are already mounted and detached: `mount.exfat-fuse`, and `losetup --detach`. Probably it also copes better with FUSE mounts made without full privileges than the raw syscall does, but I should confirm that on the machines that run these tests. With both callers gone, `Unmount` and its declaration in the test support files can go.

Some details matter here. The journal moves from the tree root to `exfat.m_images.Path("j")`, so it sits with the image files and outside anything the test lists. `InodeOf` has to move above the `Methods` fixture because the folded test now uses it; the `UndoIdentity` tests further down still use it too. The remount keeps the `WaitUntil` loop, since a lazy unmount may not have finished when `mount.exfat-fuse` is first tried. After the remount the same `m_loop` and `m_dir` are reused, so the later `Detach` in the destructor path still finds what it expects. The error path in the expectation becomes `m_dir + "/r/datei7.txt"`.

Because the image is shared, the first half's files stay on the image across the remount. The assertions only look at `x/r` and `x/r/ORDNER`, so they should not be affected. Running under both parameters also means two images, two journals and two remounts per suite run. That stays cheap next to the separate test it replaces.

The test should pin down the following after a remount that renumbers entries. Undo exits with 1. It reports the changed `datei7.txt` with the FAT/exFAT inode wording, and never the "anderer Eintrag" message. It restores exactly 21 `DATEI…` names and leaves `ORDNER/INNEN.TXT` as it is. All of this must hold for both renaming methods.